The fuzz harness for the keyword extractors never runs the library's fatal paths. When a line has a keyword without "=", or a value that is not a number, the harness predicts this itself and skips the call. As a result, nobody checks that the library really ends the run in exactly those cases. A call that should end but quietly returns a value goes unnoticed, and so does one that ends when it should not. The harness should drive these paths too and confirm that the library ends the run exactly when the conditions say it must.

Today `extractors` returns early whenever `lacks_equals_sign` is true. Only then does it call the exported `EXTRACTSTRING` and the `vq2::text` versions. The integer and real conversions run under a similar guard: they are called only if the value is blank or parses through `ListReader` with `read_i`, or through `read_f`. The plain model of the two fatal conditions therefore works only as a filter. It is never compared with the library, so an error in either the model or the library stays hidden.

The fix is to call the library first and catch the end of the run, using `vq2::fuzz::ends_run`. For the string extraction, I wrap `vq2::text::EXTRACTSTRING` in `ends_run` and check that it ended exactly when `lacks_equals_sign` says it should. `EXTRACTSTRINGREM` must agree with it, since both depend on the same keyword. I need to confirm that `ends_run` exists in the fuzz support code and catches the way these fatal paths end; if it does not, it has to be added there. The exported C-style entry points stop any exception, so I cannot wrap them. They must run only after the `vq2::text` call has shown that the run goes on. That also means `value` and `rem` are computed up front, before the exported call, rather than after it as now.

The conversions follow the same pattern. I compute `integer` as true when the value is blank, or when it parses both through `ListReader::read` and `read_i`. Then `EXTRACTINTEGER` under `ends_run` must end exactly when `integer` is false. When it does not end, the result must be `-12345` for a blank value and the parsed `i` otherwise. `EXTRACTREAL` works the same way with `read_f` and the default `0.5`. I keep the model deliberately plain, so that a disagreement points at the library rather than at a copy of its logic.

There are edge cases to handle. A blank value must never end the run, because it returns the default. A value that `ListReader` accepts but `read_i` rejects, or the reverse, has to end the integer conversion. When the string extraction ended, nothing else is meaningful, so the function returns before any buffer is built. The checks on `out` and `value` remain as they are: the padded comparison, no quotes, no leading blank, and `rem` starting with `value`. The file's header comment also needs rewriting, because it currently says the fatal paths are left out.

The harness should pin down four things. First, the end of `EXTRACTSTRING` matches `lacks_equals_sign` exactly. Second, `EXTRACTSTRINGREM` ends in lockstep with it. Third, each conversion ends exactly when its model says the value is no number. Fourth, whenever the run goes on, the returned values equal the model's defaults or parsed numbers.